When a batch names files through two different routes to the same folder, the renamer treats those routes as two separate folders. The routes might be a folder link, a junction or a substituted drive. A file moved aside through one route can then be lost when a folder it sits in moves through the other. A temporary placeholder can also be left behind because it could not be removed while its folder was elsewhere. Both the rename and its prediction should see such routes as one folder. At the end, no stray placeholder files should remain. Tests should cover a tree that is reachable through a link.

Today `ResolveSources` and `PredictRename` each turn every source into its resolved path with the free function `ResolvePath`, one path at a time. The resolved path decides which folder holds a file, and that folder is where its temporary and new names are made. Nothing makes two spellings that reach one folder by different routes come out the same. So a link to a folder and the folder itself look like two folders. Suppose a member of the batch moves that folder aside. A file that was moved aside through the link ends up in a place the bookkeeping no longer tracks. I want one resolver object used across the whole batch, a `PathResolver`, and the same one in `PredictRename` so the prediction agrees with the rename. It probably needs to remember what it has already resolved so that aliases collapse to one canonical folder. I still need to check how it canonicalises links and substituted drives.

The second problem is the placeholders. `RenameGroupAside` builds a local `PlaceholderFiles` and destroys it at the end of the group. A placeholder may have been made in a folder reached by another route, and a member of the same group may have carried that folder away. In that case the placeholder cannot be removed when the group ends, and today it is simply left behind. I am making `placeholders` a member of `FilesRenamer`. `Begin` starts it per group, and `End` runs after the group. I split the body out into `MoveGroupAside` so that `End` runs on every return path, not just the successful one. `MoveOneAside` then drops its placeholders parameter. In `PutBackMovedFiles`, once every file is back, `RetryStuck` tries again on whatever could not be removed, before `ReportStrandedFiles`. At that point the folders are where the placeholders were made. An RAII destructor would not work here, because the removal has to wait until the later put-back.

Edge cases include a group that fails partway, which must still call `End`. There is also a put-back that itself fails. In that case the stuck placeholders stay stuck, and I have to make sure they do not get reported as stranded user files.

For tests, the randomized tree builder sometimes adds `root\Alias` as a link to one of its folders, and a new spelling case names entries through that alias. Walks of the tree must not descend into links, otherwise files get counted twice. That applies to the survey, the unnamed-file scans and `RemoveTree`. `RemoveTree` must also remove a link itself, never what it leads to. Under Wine that requires asking the host to remove it. The tests should pin down that no temporary file is left anywhere. They should also check that every file ends up under its expected name, whichever spelling the batch used.